Taking the manual's pictures opens the sample codeplug and then rebuilds its page tree by hand with a fixed model, frequency and profile count. The pictures should show the tree exactly as the opened sample produces it, with no hand-made values overriding what the sample holds.

Right now TakeManualPictures calls menuFileOpen2Click, takes the active codeplug window, and then calls RebuildCodeplugTree with "pager.cp", 128, 3, kGsm and 1. The comment says three profiles are forced so that the tree shows a profile node to choose. That override exists because the old sample did not give the tree what the manual needed. The sample builder is being reworked. It now starts from an empty codeplug with the identity, stamps and default block directory in its image, and it loads the address map and block directory the way an open does. So the tree the sample opens with should be the right one.

I am deleting the rebuild call and its comment. That leaves the PageRules include unused, so it goes too. The hard-coded values could drift from what the sample encodes, and a picture taken after overriding them would not match what a user sees.

I still need to check that the sample holds enough profiles to produce the profile node. If it does not, that node and its picture disappear. The test should open the sample and confirm that NodesOfEveryPage, run on the tree, still reaches every page, including the profile node and the GSM page's tabs.